Drawing a board repaints the same small shapes thousands of times a frame: pads, round ends, circles. Each one is drawn from scratch every time, and that makes redraws slow. Drawing code needs a way to mark a small shape as a unit. A context should then be free to reuse the pixels it produced wherever the identical shape reappears at a whole-pixel offset. Contexts that do nothing with the mark must still draw as before.

Today DrawContext only offers immediate calls such as MoveTo, LineTo, Arc, Rectangle, Ellipse and the path calls, so every pad or circle is drawn from scratch each time. I want a pair of virtual hooks, BeginFigure and EndFigure, on the interface. Their default bodies are empty, so existing contexts keep drawing each call as it comes. A context that can cache, probably the Qt one, overrides them. I am stating the contract carefully in the comment. A figure's look must depend only on the pen and brush in force at BeginFigure, the points passed, and the current position when a line starts from it. Only that lets the pixels be replayed at a whole-pixel shift. Nesting must count only the outermost pair, since a pad may call helpers that bracket themselves.

The Qt side then records calls and drops the figure on pen, brush or state changes. Callers such as CCircle and CRound wrap their shapes. CRound also needs its caps drawn through dc->Arc directly, not through CArc::DrawOutline, so that the calls can be recorded. A test should check that output with and without the brackets matches pixel for pixel. It should also cover nested figures and figures that start from the current position.